When printing to a file, a second printout that reuses the output file named by an earlier one silently replaces that file. Only the print dialog asks before it takes an existing file, and a printout that starts without showing the dialog never passes there. Printing should ask the usual overwrite question first, and No or Cancel should print nothing and keep the file.

Today StartPrintout shows the print dialog only when the printer has no destination (HasDestination is false). After that it calls BeginDoc straight away. Once a first printout has gone to a file, the destination stays set, so later printouts skip the dialog and write over the same file without asking. The Qt dialog does its own check on an existing file, so the gap is only the unasked case. I'll add a virtual Printer::FileToReplace with an empty default. The Qt printer will remember the name its dialog took and clear that in BeginDoc, so the dialog's own answer covers exactly one document. It reports a file only for PDF output, when the name is not the one just taken, and when stat shows an existing regular file. A printer, a missing file, or something that is not a plain file gives empty.

StartPrintout gets a mayReplace callback rather than asking through MessageBoxes itself, because the program's overwrite wording belongs to the report side. A BeginPrintout wrapper there passes AskYesNoCancel with OverwriteQuestionText. PrintTextFile and PrintPicture have to switch to BeginPrintout, and any other caller of StartPrintout probably needs a look too. Tests should check that a name just chosen in the dialog is not asked about again, that a reused existing file is asked about, and that a refusal prints nothing and leaves the file as it was.